On a Wayland session, idle time is known only when GNOME's idle monitor or KDE's screen saver service answers on the session bus. On wlroots compositors and other desktops without those services, idle time always counts as 0, so the away test never fires there. The compositor's own idle notification should be asked first, with the session bus kept as the fallback. When nothing answers, each source that could not tell should still be reported once, in one consistent wording. The session bus tests must match this new order and wording.

Today `platform::idle_seconds()` takes no argument. On Linux it checks `WAYLAND_DISPLAY` and, under Wayland, goes straight to `session_bus_idle_millis()`, which tries GNOME's Mutter idle monitor and then `org.freedesktop.ScreenSaver`. The session bus test pins this down. With no service on the bus it expects exactly two lines, Mutter's ServiceUnknown and then ScreenSaver's, and checks that the text has two newlines. With the bus gone it expects one "cannot reach the session bus (" line and at most three newlines in total. With KDE answering and GNOME missing it expects silence.

The gap is compositors that have neither service. A compositor's idle notification does not report elapsed time. It fires once a timeout passes without input, so the only question it can answer is whether the user has been idle at least N seconds. That is why `idle_seconds` has to take the limit the away test compares with. `ReminderScheduler::away()` already computes `idle_minutes * 60`, so it can compute that limit first and pass it in. The other platforms ignore the argument. I could hard-code a timeout in the Linux code or poll with a series of timeouts, but either way the answer would not line up with the user's setting, and the value the caller compares against is the only one that matters.

In the Linux code I replace the local `on_wayland()` with the shared `in_wayland_session()`. The compositor goes first, then the bus, and both collect their reasons into one vector of `NoAnswer`. Only if all of them fail does each non-empty kind get `report_once` with "idle test: no idle time from <text>; idle time counts as 0". The compositor's reason sits first in that vector, so its line comes before Mutter's and ScreenSaver's. An unreachable bus becomes one more source: "no idle time from the session bus, which cannot be reached (". It no longer gets a separate wording.

For this test file, every call becomes `idle_seconds(300)`. Any limit serves, since under this test's WAYLAND_DISPLAY the compositor cannot be reached and the bus fakes answer regardless. The no-answer case now yields three lines. I split the output into lines, assert the count is exactly 3, and check the prefix of each in order: the compositor "which cannot be reached", then Mutter's ServiceUnknown, then ScreenSaver's. Splitting is clearer than the old first/second substring approach, which only worked for two lines.

In the bus-gone case I search for the new unreachable wording and still require exactly one occurrence across five passes. The once-per-kind behaviour has to hold for the bus just as it does for services. The newline bound rises from 3 to 4 to make room for the compositor's line, besides the dropped call of each source on the old connection. The KDE case stays silent: an answer from any later source must suppress every report, including the compositor's.

Elsewhere, the X11, Windows and pause-probe-report tests just take the new argument. `PauseProbes::idle_seconds` becomes a function of the limit, and the scheduler test's fake records the calls and the limit it was asked with. That scheduler test should check that `away()` passes exactly `idle_minutes * 60`.